If a save of the settings file or the day-list file is interrupted, for example because the program is killed mid-write, a leftover temporary file stays beside it. These leftovers pile up across runs. The calendar should clear them away the next time it starts, before it reads anything.

StartCalendar sets the app directory and help file from the executable path, then creates the main window. Before that window exists, nothing reads or writes the settings or day-list files. Saves probably go through a temporary file that is then moved into place. A run that dies between writing and renaming leaves that temporary behind, and nothing ever removes it. StartCalendar is the right place to clean up, because it runs once, early, before any load or save can race with the cleanup. I call RemoveStaleTemporaries from model/file_io.h for each of state.SettingsFilePath() and state.DayListFilePath(), so one helper decides which names count as temporaries of a given target.

An edge case is that the files or their temporaries may not exist at all. The helper has to treat that as normal and must not throw, since a throw here would stop startup. I still need to check how it reports failure. It must also never touch the target file itself, only its temporaries. A test should place a fake temporary next to each path, run the startup, and confirm the temporary is gone while the real file is unchanged. A second test should confirm that startup still succeeds when neither file exists.